Several source files, including this package checker's main file and the install-flow and launcher tests, have lines that run well past the column limit the rest of the project keeps. Some lambdas, calls and initializer lists sit on one long line. Please rewrap them to fit the project's line width so that diffs stay readable and a formatter run leaves these files unchanged. Behaviour must not change.

The checker's main file has three lines that run past the project's width. The `text` lambda in `checkPackage` that reads from `installerSection()` is one of them. So is the `checkArchive` call with `PathInExeFolder(..., kNativePathStyle)` nested inside it, and so is the `RarLibraryBinding rarLibrary({...})` construction in `main`. The same kind of overflow shows up in the archive-checking helpers and in the install-flow, launch-request and launcher tests. The fix is whitespace only. The lambda body moves to its own line. The nested call breaks after the folder argument so that the continuation lines up under the open paren. The binding's initializer list starts on a fresh indented line.

I am rewrapping to match what the project's formatter produces, not picking my own break points. If I wrap by hand in a different style, the next formatter run will undo it. I won't touch tokens, so string literals, argument order and the initializer contents stay exactly as they are. That includes the test expectations, which must stay the same (typos like "sucessfully" too). No new test is needed. The existing suites should still pass, and a formatter check on these files should report nothing.